Opening a job sends every page's cell measures (scores and regions), which is heavy for a page list. The list should be able to open without them, and a single page should still be fetchable whole. A correction saved from such a lightened row must not wipe the measures stored in the page file.

Right now `save_page` checks the image location, takes the job lock, checks that the page map still holds the page, and then stores the record exactly as it came. That is fine while the client always has the full record. Once the list can open with measures left out, a correction made on one of those rows arrives without scores and regions. Storing it as it came would drop the measures from the file. Under the lock I therefore read the current page file with a new single-page `load_page` on the store. I merge with `keeping_measures`, so any cell that comes without measures takes them from the file. If the file does not read or parse, there is nothing to keep, and I save the record as it came rather than refuse the save.

I also add `get_page`, which returns one page whole. It is refused when the page map does not hold the page. When the file is unreadable it returns `kPageUnreadable` followed by the reason. The test should pin down that after a measure-less correction the file equals the original with only the corrected value, status and edited list changed. The comparison should be byte for byte, including odd float values.